Switching months is still slow when days hold very long notes. An unfocused day box is meant to hold only the start of its note, but today the whole note is still converted to editor text first. The cut is also far larger than the box can show, because every character is assumed to be as narrow as the narrowest letter. The box should still always look full, with no gap at the bottom. It should just not convert or lay out much more text than shows. It must also fill again when it grows or its font changes.

Right now `setBoxText` calls `editorTextOfNote` on the whole note before it checks focus. Only afterwards does it cut the result with `editorTextPrefixLength` to `fill.lines` lines and `fill.chars` characters. `fillOf` sets `chars` to lines times a per-line count, and that count takes each character to be no wider than 2 px or the narrowest of 'i', 'l' and space. This is a deliberately generous guess. For a note made of long wrapping lines it keeps many times more text than the box can show, and the conversion itself still runs over the full note. So the cost of an unfocused box grows with the size of the note, not with the size of the box.

I want to fix both problems. First, I convert only the head of the note. The note uses a CR LF per line break, so twice as many note characters as the box can hold, plus one, are more than enough to yield the editor text the box needs. If the head ends on a CR, I take the next character too, so a CR LF pair is not split across the cut. The focused branch still converts the whole note, because the editor needs all of it there.

Second, I measure the prefix instead of guessing it. For the Latin-1 range, `fillOf` builds a table giving each character 0.75 of its horizontal advance, since kerning never brings a pair closer than that. Blanks get zero, because they may hang past the edge. A tab also gets zero, because it may stop right after its start. Controls, NBSP and the soft hyphen get zero as well, since they may show as nothing. The table depends only on the font, so I rebuild it only when the font changes or on the first fill. `editorTextPrefixLength` then counts the lines that each line break closes, rounding each wrapped line up, and stops as soon as the current line's room passes what is left of the box. One character wider than the line counts as one line, not more. Characters outside Latin-1 add no room, so they are bounded only by the old character limit. The line limit and the character limit both still apply, and a surrogate pair is still kept whole.

Another option would be to lay out the text with the real shaping engine, but that is the very cost I am trying to avoid. A fixed per-character table makes the walk linear and cheap, and the 0.75 factor keeps the box looking full.

Because the cut now depends on both the box width and the font, the old test in `fillAgainIfShort` is no longer enough. It compared the stored lines and chars, and a font change or a wider box can show more text without either count going up. So `Cell` should remember the fill size and font. The box refills when it gets taller, gets wider, or its font changes. `Fill` itself needs a width and the room table.

The tests should pin down `editorTextPrefixLength` with a uniform room per character and blanks set to zero. A long line must fill two lines. Short lines must fill one each. Blanks must take no room. A letter wider than the line must fill just one line. The character limit must still cut. The existing unmeasured cases must keep their results. The unfocused-box tests should add notes with kerning pairs, trailing blanks and tabs, wide letters, and a wider box, and check that the box still looks full. The test helper should probably decode notes through the codepage rather than Latin-1, so that it matches how the notes are actually read.